The pixel kernels look up each attribute by its string name every time a step runs, for example `a.value("gain")` or `a.colour("tint")`. If a name is misspelled or not declared, nothing catches it when the code is built. The error only appears at run time, and only when that kernel runs. The lookups are also repeated on every call. I want every attribute reference in every kernel checked when the code is built, so that asking for an undeclared attribute fails the build. The repeated per-call name lookup should also go away, and what each kernel computes must not change.

Today each step function, such as highPassStep, inkEdgesStep, motionHighlightStep or skinSmoothStep, begins by calling DeclaredArguments::value or colour with a string. Inside, value(name, element) resolves the name through a member attributeIndex(name), asserts the element, and reads m_values at m_first[index] + element. colour(name) goes through value(name, …) three times, so a colour costs three name lookups. This happens on every step call, and a step handles one PixelRow. Nothing connects the string a kernel asks for to the attribute array it declares, so a typo is only found at run time.

The attribute arrays (highPassAttributes, inkEdgesAttributes and the rest) are constexpr and fully known while compiling. Every step function is tied to exactly one of them through its KernelDeclaration. So the name can be resolved against that same array at compile time. I'll add a consteval attributeIndex taking a span of KernelAttribute and a name. It walks the span and throws if nothing matches. A throw inside a consteval function is not a constant expression, so an unknown name becomes a build error rather than a run-time failure. Alongside it, DeclaredArguments gets value(index, element) and colour(index) overloads that skip the lookup. The string versions stay and forward to them, so any caller I don't touch keeps working.

I considered caching the index on first use, or looking it up once in runPixelStep and passing it down. Both keep the typo a run-time problem and need more plumbing. Resolving against the array is simpler and also gives the build-time check. The cost is ordering. A step function can only name the array if the array is declared above it, so in every kernel file the attribute array moves from just before the declaration to just before the step. This file has four kernels to reorder. The mix, gain, posterize, threeTone and colorGrade kernels elsewhere need the same treatment.

There are some details to watch. The index overload of value has no default element, so every call passes 0 explicitly for a single-value attribute. I prefer that, because it keeps the two overloads from looking alike at the call site. The index is only right if DeclaredArguments numbers its attributes in the same order as the declaration's array, which m_first appears to assume. I'll check that in the constructor. The new assert bounds both index and element, so a mismatch between the array a step names and the one its declaration carries would trip in debug builds only when the index or element falls outside the declaration's attributes. That would happen if someone copied a step and forgot to change the array name. Attribute names are compared as string_view, so a match has to be exact, including case.

PixelRow's capacity is also coming down from 1024 to 128. Steps will then run on shorter stretches and be called more often per image, which probably makes the per-call lookup cost matter more than it did.

For tests, each kernel should produce the same pixels as before for its default attributes and for a few set values. Rendering highPass, inkEdges, motionHighlight and skinSmooth on a fixed two-layer input and comparing against stored results would catch any index mix-up. The build-time failure itself can't be exercised by an ordinary test. Building once with a misspelled name, for example asking inkEdges for "thresold", should confirm the build refuses it.